Converting very small PNGs is slower than it should be. Every conversion starts a separate decoding thread so that decoding overlaps with encoding, but for tiny images, such as 64x64 files, starting that thread costs more than the overlap saves. Batch jobs over many small files pay this cost on every file. Small images should be converted on a single thread, with output identical to today's. Larger images must keep the current overlapped behaviour, and no image size may make a conversion hang.

Today the `Decoding` constructor always starts `thread_` on `DecodeInto`, which pushes rows into `RowPipe` while `ConvertStream` sets up the encoder and drains the pipe. `Join` assumes that thread exists. For a small image the thread start is pure overhead, because there is little work to overlap.

I plan to pass `Decoding` a flag that makes it call `DecodeInto` directly in the constructor instead of starting a thread. The danger is that the pipe is bounded, so decoding on the caller's thread only works if every row fits in the pipe before anyone reads. Otherwise `DecodeInto` blocks with no consumer and the conversion deadlocks. The flag therefore needs two conditions. The total row bytes must be at or below a small byte limit, with the product taken in `uint64_t` so it cannot overflow. The height must also be at most `band * kBandsInFlight`. The byte limit alone does not guarantee that second condition, so I check both. `Join` has to tolerate a thread that was never started. The destructor already checks `joinable`, so it will not call `GiveUp` needlessly. I still need to check how `DecodeInto` reports errors when it runs on the caller's thread. The comment claiming that decoding always runs beside encoder set-up also becomes wrong for small images.

Tests should cover three things. A small image must give the same bytes through both paths. An image just past the pipe's row capacity must still finish. A decode error in the direct path must surface the same way it does from the thread.